When the program is reading a typed line and a hang-up or SIGTERM arrives, the terminal is left in the line editor's own modes, or the editor passes the signal on to the whole process group, killing the shell that started the program. A hang-up or SIGTERM should end only this program, and the terminal should get back the modes it had before the editor took it over.

Today OnHangUp records the signal and points standard input at /dev/null, so a read that has not started yet ends at once, and one already waiting is broken off with EINTR. It does nothing about terminal modes. The line editor was set up with EL_SIGNAL on, and its handler would restore modes, but it also sends each signal to every process in the terminal's job, including the parent shell. So I turn EL_SIGNAL off in the editor and have our own handler restore the modes. I save the modes with tcgetattr on standard input, through a new RestoreTerminalOnHangUp to be called before the editor changes anything, and I keep them in a global termios. A volatile sig_atomic_t flag is set only when tcgetattr succeeds, so that a non-terminal input never gets a tcsetattr.

In the handler, tcsetattr has to run before the dup2. Once dup2 runs, STDIN_FILENO is /dev/null and no longer the terminal. tcsetattr is allowed in a signal handler, and errno is already saved around the handler. On Windows the function does nothing. A test should send SIGTERM or SIGHUP during a read under a pty, then check that the pty's modes match the ones saved earlier and that the parent process is still alive.